When the psyche's spool can't be written, the live commands still behave as if the text went through. `live commune` reports nothing wrong and moves Self's commune cursor, even though the message is lost. `live signoff` says nothing about a notice that was never stored. Today the header comment even says a failed spool write is no error.

What I want instead: a text that was neither delivered nor stored counts as a failure. Commune should exit 1, print the SEND_FAILED reason on stderr the way a send does, and leave the cursor and the agent-ids file untouched. Signoff should still sign off, but it should report that the notice failed and exit 1. Silent loss hides real problems from the user.

Right now commune_result sends the text live if the psyche's ready file and perch allow it, and otherwise spools it. It treats a failed spool write as no error, then moves the cursor and bumps agent-ids anyway. Signoff's notice to the psyche and the amend-signoff git warning go through the same delivery path, and they probably drop that failure silently too. To fix this, the delivery result has to carry the "not stored" case up to the callers. Commune should return the failed_delivery_text error before it touches the cursor. Signoff and amend should keep going and expose the failure as an optional text, notice_failed or warning_failed, so the CLI can print it. Signoff's primary job, stopping Self, must still happen.

At the CLI level I'm writing a table-driven test. To make the spool unwritable, I put a directory where spool.db should be. The cases are commune with the ready file, commune without it (so both the live and spool branches are covered), and signoff with "yes". Each case should exit 1 with stderr exactly "SEND_FAILED: alice-psyche did not take the message and its spool could not be written: unable to open database file; the message was not stored". Commune prints nothing on stdout. Signoff prints "SIGNED_OFF:alice (psyche notified: no)". In every case `.last-commune-epoch` must not exist. After each iteration the folder is removed so the next case starts clean.